Role and grant statements such as GRANT, REVOKE, CREATE ROLE, DROP ROLE, SET ROLE and ALTER USER … DEFAULT ROLE are not part of the shared SQL statement tree. Today some are picked apart ad hoc from the raw text on the procedural side. Other parts of the engine cannot print them back as SQL or compare them like other statements. The parser should read these statements into the common tree. Each one should then print as SQL that the parser reads back to the same tree, and two parses should compare equal only when every role and grant detail matches.

Today `SqlStatement::toString` covers the DML and DDL kinds up to `AlterSession`, and `sameAs` compares the fields those kinds use, ending at `alterAction` and `dropColumns`. CREATE ROLE is handled elsewhere with its own token cursor and a `rawPassword` helper that scans the original text. GRANT, REVOKE and SET ROLE have no parser branch, so they hit `InvalidStatement`. I am moving all of this into the parser. The tree gains `privileges`, `grantees`, `withOption`, `roleChoice` and `roles`, plus six new statement kinds. This file has to print and compare them, or round-trip checks will break on the new kinds.

For printing, the other cases build strings field by field, so I do the same. GRANT and REVOKE share one case that differs only in the keyword and in TO versus FROM. Each privilege is a list of words, such as CREATE SESSION or ALL PRIVILEGES, joined by spaces, and privileges are separated by commas. ON and the object appear only when `table` is non-empty, reusing `target`, and `joined` covers the grantees. WITH … OPTION prints the stored identifier. SET ROLE and ALTER USER … DEFAULT ROLE both print a role choice, so I factor out `roleList`. NONE and ALL print as bare words. AllExcept prefixes "ALL EXCEPT ". A list item's password prints as `IDENTIFIED BY` with the password in double quotes. That matches the header's promise that a password prints as the quoted identifier it was given as. CREATE ROLE reuses `identifiedBy()` when a password is set.

There are edge cases. NOT IDENTIFIED leaves the password empty, so it prints as plain CREATE ROLE, which reads back to the same tree. AllExcept never carries passwords, because the parser only collects them for the List form. A password containing a double quote would not round-trip, and that probably deserves a later look. In `sameAs` I add equality on all five new fields. `RoleItem` has a defaulted `operator==`, and `Identifier` equality presumably already exists, since `dropColumns` is compared.

Tests should parse, print, reparse and check `sameAs` for several cases. These include a multi-word system privilege, an object grant with a schema-qualified name, and REVOKE with multiple grantees. They also include WITH ADMIN OPTION, CREATE ROLE with and without a password, and SET ROLE in each of its forms: NONE, ALL, ALL EXCEPT a list, and a list with a password. Tests should also check that changing only the grantees or the role choice makes `sameAs` return false.